An offline send writes every entry into the transfer file statement by statement, so a large journal takes many round trips even where a document could go as a single statement. Documents sent offline should go as one statement that also writes the entry's journal row. Master data, headers with items, article rows and vouchers should keep going statement by statement offline. Either way, the transfer file, marks, trace and errors must come out the same whether the send runs by blocks or not.

Today the loop's constructor in RecorridoDiario masks the block option: `porBloque` survives only online and only when the entry's audit row is not copied. That is why UnRegistro, EncabezadoConItems and FilasArticulo test nothing but `opciones.porBloque` before they try UnRegistroEnBloque, EncabezadoConItemsEnBloque or FilasArticuloEnBloque. To let documents go as a block offline, with the journal row inside the document's statement, the loop has to stop clearing `porBloque` when the send is offline. Batches stay off whenever the audit row is copied.

Once that mask is gone, these three families would take their block paths offline too. They do not carry the journal row. Offline, the row is written after the copy, under the entry's savepoint. A block that stands cannot be undone alone, so these families must stay step by step offline. I could keep a family-aware mask in the loop, but the options are set once per run, before any entry's family is known, and documents need `porBloque` set offline. So each of these call sites also requires `opciones.enLinea` before trying its block. FilasArticulo already ties `borrar` to `enLinea`; now its block try is gated the same way. When the guard fails, the existing step-by-step paths (Actualizar, the header/items copy, the row delete and insert) run as before.

A test should send the same journal offline with and without blocks and compare the transfer file, marks, trace, errors and dialog calls. It should cover master data, header-with-items and article-row entries, checking that they still write their journal row after the copy. It should also cover a document whose single statement wrote that row, so the loop does not write it a second time.